Unit conversion factors such as metres per foot, hPa per inHg and grains to kilograms are redefined in many places: the CLI unit header, profile conversion, truing, the online query, trajectory running and the derivatives. Some are taken from the engine API and some are copied locally. The copies can drift apart, and the rounded values quietly change results. Each factor should be defined once and shared everywhere.

In this CLI units header I currently pull kKgPerGrain and kMetresPerInch from cli_api. I also define my own kMetresPerYard, kMetresPerFoot, kHpaPerInHg, kMetresPerMillimetre, kKilogramsPerGram, kMetresPerSecondPerMph, kFootPoundsPerJoule and kMilPerRadian. Other translation units repeat the same values, sometimes under different names such as kHectopascalsPerInHg and kKilogramsPerGrain. I will make one shared header in the orvane namespace for the factors. Because orvane::cli is nested inside it, these names still resolve unqualified, so per_radian's use of kMilPerRadian keeps compiling without change.

kMetresPerCentimetre and kMoaPerRadian stay local. The first probably has only this one user, and the 3438 MOA factor belongs with its table. The truing namespace also keeps its own kKgPerGrain of 6.47989e-5, which differs from the exact 6.479891e-5. I must not merge it, and I have to check that a truing:: name cannot shadow or clash with an unqualified use elsewhere. The rounded factors (33.8639, 0.737562) must keep those exact digits. Tests should pin the output of every command so that the numbers come out bit-identical.